When the syntax list is filled from the section names in config.ini, the loop can read one byte past the end of the fixed names buffer once it has walked to the end. It should stop at the buffer's end without touching memory outside it. Every name should still be listed.

fill_syntax_list reads the section names into a zero-initialised 260-byte buffer and walks them, stepping by lstrlenA(name) + 1 each time. The loop condition tests *name first and then checks name < names + sizeof names. When the last step lands exactly at names + sizeof names, *name is read before the bounds test can stop the loop, so one byte past the array is read. The fix is to swap the two operands so the pointer is range-checked first and short-circuit evaluation keeps the dereference from running. The loop body and the stepping stay as they are, so the listed names do not change. I also shorten the file's header comment.

A test should use section names whose list ends right at the buffer boundary and confirm the walk stops there. It should also confirm that a normal config.ini still adds every section name to IDC_SYNTAX and that an empty file adds none. Whether get_section_names always leaves a terminator inside the buffer when it truncates still needs a look.